When a stop request freezes the simulation and the user confirms ending it in the warning, the engine should be ended exactly as an explicit terminate ends it. Today the stop path repeats that logic separately, so it can ask an already-terminated engine to end a second time.

Right now `CEngineRun::Stop` shows `kMsgSimulationFrozen` and, on Ok with `EngineRuns()` true, calls `m_stop.MarkTerminated()` and `m_process.AskToEnd()` itself. `Terminate()` does the same work, but first checks `!m_stop.Terminated()`. The two copies have drifted. Stop checked `Terminated()` only before showing the message box. If something terminates the run while that box is open, Stop marks it again and sends a second `AskToEnd`. Terminate would not do that.

I'll have Stop call `Terminate()` when the answer is Ok. I'll move the comment about asking first and never waiting into Terminate, since that is now the only place that does this. Terminate has its own early `return false`, which is probably the equivalent of the `EngineRuns()` check, but I need to confirm that before relying on it. Stop ignores Terminate's result and still calls `IsRunning()` and returns true. A test should confirm the Ok answer: the engine is asked to end once. If Terminate already ran while the dialog was open, no second request goes out.